Saving and loading a project whose sample library holds tens of thousands of file paths has no performance coverage. Only construction and audio processing are benchmarked. We want benchmarks that measure state save and state load at realistic large library sizes, so regressions in project persistence show up alongside the existing numbers.

The benchmark file currently covers constructing an fl::FlisProcessor and processing one second of audio at a couple of block sizes, but nothing exercises getStateInformation or setStateInformation. A project with a big library stores every path in its state, so serialising and parsing that state could be the slow spot a user notices when opening or saving a session. I want one shared helper that fills a juce::StringArray of state.range(0) paths, hands it to the processor through setLibrary, and saves once up front. Inside the timed loop it then either saves again or loads that saved block.

I'm making the paths long and realistic, with directories repeating modulo 100 and unique file names, so the measurement reflects real string sizes and not tiny entries. Building the library and doing the first save happen outside the loop, so only the operation itself is timed. The save and load variants are thin wrappers over the same helper and use the same sizes. I'm registering 10000 and 100000 to show how cost scales, reported in milliseconds like the other benchmarks.